Waiting for a reply currently means polling the receive queue over and over, with short sleeps between looks, for the whole time the device takes to answer. This wastes CPU and driver calls on every exchange. The wait should learn roughly how long a reply of that size takes and spend most of that time idle. It must still notice the data promptly once it arrives, and the time-out must keep working as it does now.

Right now WaitFor polls the receive queue, sleeps briefly between looks, and keeps going until at least `need` bytes are waiting or the link's time-out or the end of the operation has passed. It stores the count from the last successful poll in *waiting. Nothing carries over from one wait to the next, so every reply pays for a full run of short polls even when the device answers in about the same time each round. I want to record in the LinkContext how long the last reply of a given size took. The next wait for that size can then sleep through most of that time in one go and poll often after it. This is better than just lengthening the sleep between polls, which would add latency to every reply.

The context also needs a field to hold that time, probably keyed by or tied to the size. The learned sleep must never go past the time-out or the operation's end. A driver failure should probably not update the stored time, and neither should a time-out. A test should check that a repeated wait makes fewer polls, that it still returns Ready promptly when data comes early, and that TimedOut still fires on time.